The wizard currently presents only its first page, so users cannot reach the later steps of the flow. The second and third pages should appear in order after the first, sharing the wizard's state, with the third also able to prompt the user, so the flow can be completed.

Right now main builds the `pages` vector with a single `PageRegistration`, "One", whose factory makes a `Step1` from the `IWizardController`. The comment says the pages are listed in order, one line each, so the wizard only ever has that one page. The later pages, `Step2` and `Step3`, need more than the controller: `Step2` takes the shared `state`, and `Step3` takes `state` and the `prompter`. So their factories have to capture those by reference from main. That is fine only if `state` and `prompter` are locals that outlive the wizard run, which I should check.

I'll keep to the one-line-per-page registration instead of building pages by hand elsewhere, so order stays visible in one place. That also means including the step2 and step3 headers. A test should confirm the page count and order ("One", "Two", "Three"), and that the factories for "Two" and "Three" are handed the same `state` object.